The scenes' pictures only start decoding once Load begins, so the time spent making and showing the loading picture in Startup goes unused. Start reading the pictures ahead during Startup so loading finishes sooner. Leave models for Load, so a bad model is still reported by its parsing job.

Today Load makes a local ReadAhead over loadThreads and names every picture and model the scenes' Init read. Nothing happens until Load runs, even though Startup spends time building and showing the loading picture. I want the worker threads decoding pictures during that window. So the ReadAhead has to outlive Startup and become a member, a unique_ptr with a forward declaration of ReadAhead in the header. A small helper creates it if it is missing and names the files. Startup names pictures only. Models wait for Load, because a model that fails to read should be reported by the job that parses it, and Startup should stay silent about it. Load then calls the same helper with models included, and it also covers the case where Startup is never called.

NameTheShowsFiles gains a withModels flag. Its comment says a file named again is left as it is, and I am relying on that, since Load names the pictures a second time. That behaviour in ReadAhead still needs a look. The member should end up released once Load finishes. Today the local is destroyed at the end of Load, so I need to check that the member gets reset there too. A test should check three things: pictures are not read twice, Load works with and without Startup, and no model error shows up during Startup.